Adding a row to the measurement list and viewing a list image each reduce the loaded image on their own. Both subtract the dark frame when its size matches and bin Bayer sensor images. These two copies can drift apart. Both should go through one shared reduction so measuring and viewing always treat a list image the same way.

In AddRow the image is loaded with LoadImageFile. If run.dark has the same width and height as the image, it is subtracted in place with SubtractImage. The step is then set to "DeBayer", and when TheAppContext().sensorType contains "Bayer" the image is swapped for the DeBayer result if that call returns one. ViewRow repeats the same sequence with its own dark pointer. Because the logic lives in two places, a fix to one could silently miss the other. I'm moving it into a single routine next to OpenViewImage, declared in the viewer header, and having AddRow pass run.dark.get().

The routine takes the ImagePtr by reference so the binned image can replace it. It also takes `step` by reference so error reporting still names "DeBayer" once that stage is reached. That header now needs image_header.h, probably for ImagePtr and ImageHeader. Edge cases still behave as before: a null or mismatched dark is skipped, and a failed DeBayer keeps the unbinned image. A test should pin down that AddRow and ViewRow produce identical reduced images for a Bayer sensor with a matching dark frame.